The About window tests, the window-manager tests and the native Windows tests each set up and tear down the program on their own. Each one starts the program fresh for every test, waits for its window, deletes any About windows left open, and drains deferred deletions afterwards. Each also carries its own helper for pressing About. These copies have already drifted apart: one does not process events after deferred deletes, and one returns no warning when About opens the wrong number of windows. I want all three suites to share one setup, so that a fix to program start-up or clean-up reaches every suite at once.

Right now the About window test class derives straight from QObject. Its initTestCase calls configureApplication. Its init resets m_ended, calls startUp with a callback that records the exit code, and waits for the window to be exposed. Its cleanup deletes every About window, resets m_main and calls a processDeletions helper kept in its anonymous namespace. A private openAbout clicks "Command1" and warns when it does not find exactly one About window. The window-manager test repeats almost all of this, but it waits for the window to become active rather than exposed. The Windows native test repeats it as well, but its cleanup only sends DeferredDelete events and never calls processEvents, and its openAbout returns nullptr without a warning.

The fix is one base class in the shared UI test support code. I'll call it ProgramTestCase. It owns the window and the optional exit code and provides initTestCase, init and cleanup as slots, along with openAbout, programWindow() and endedWith(). The only real difference between the suites is whether init waits for the window to be active or only exposed. A constructor flag covers that. It defaults to exposed, and the window-manager test passes true, because its xdotool checks need the window manager to have focused the main window.

I could have used a free helper that returns a fixture struct, and left each class to call it from its own init and cleanup. That would still leave three copies of the slot boilerplate to drift. With a base class, QtTest picks up the inherited private slots and the suites need no per-class code at all. The base has to be a Q_OBJECT for its slots to be found, and the derived classes keep their own Q_OBJECT.

In this file, I drop the start_up.h include, the local processDeletions, the setup slots, openAbout and the two members. Every m_main.get() and m_main-> becomes programWindow(), and m_ended becomes endedWith(). The processDeletions calls inside the tests stay, and they now resolve to the shared function. The exit callback has to keep recording the code even though the other two suites ignored it, because mainWindowIgnoresInputWhileOpen checks that Exit did nothing while About is open. The Windows suite now gets processEvents in its cleanup and a warning from openAbout. Both are harmless, and the warning helps when a test fails.

Cleanup runs even when a test fails with About still open, so it must delete the leftover About windows before resetting the main window. Deleting the main window first could leave About windows pointing at a dead parent. qDeleteAll over aboutWindows() keeps that order. After that, processDeletions flushes any deleteLater from OK or close, so the next test starts with no stray windows. I also need to check that startUp and configureApplication are reachable from the support file, since that file now includes start_up.h and main_window.h.

No new behaviour needs its own test. The existing tests are what check this change, and they should pass unchanged. Particular ones to watch are focusReturnsToTheMainWindow and the activation tests, which depend on init waiting for exposure, and the window-manager tests, which depend on waiting for activation. Between them, everyOpeningIsANewWindowWithTheSameContent and the checks for an empty aboutWindows() confirm that cleanup leaves no About window behind for the next test.